The installer's user-facing Chinese strings are spread across the code. The dialog's progress stage texts, the GTK window's title and control names, and the terminal front end's prompts are hard-coded in place. This makes the wording hard to review, change or translate consistently. All visible text should come from the shared installer texts, and the dialog should depend only on what it actually uses.

Right now `CVelkoraInstallerDlg::StageText` maps each `STAGE_*` value to an inline format literal. These include the three download-remaining formats with a `%d` placeholder for hours, minutes and seconds. The GTK window has its own `kWindowTitle` and literal names for the minimize, exit, logo and error-picture widgets. The terminal front end defines `kErrorPrompt` and `kConfirmChoices` locally. Meanwhile `installer_texts` already holds some strings, such as `kExitConfirmQuestion` and `kAlreadyRunning`, so the header is the natural single home for the rest. I'll add constants there and point each site at them. I won't add a lookup table, because the switch and its `default: return false` are fine as they are.

The moved texts must be byte-for-byte identical. This matters most for the `%d` formats, since `StageText` presumably feeds them into a printf-style call, and a wrong or missing specifier would break formatting. The dialog file also includes the broad `services/services.h`. I'll narrow that to `services/workflow_steps.h`, though I still need to check that it provides everything the dialog uses. In `main` I'll pull the already-running message and the dialog launch into small helpers; the behaviour stays the same. A test should check that each stage yields the expected text with its number substituted, and that unknown stages still return false.